The window type's own properties are described by a table shaped only for this file, with its own lookup and descriptor-building code. Other units describe their properties in different ad hoc shapes, and none of these window rows carries the property's name. I want the window properties (8 to 31) described in the same row form the other units use: number, name, kind, where the value is kept, and what a change shows on the live window. Reading, writing, descriptors and the live-window effects must behave exactly as they do today, so that all units share one description of their properties.

Right now each row of kProperties holds an index, a PropertyMember pointing into the window type data, a descriptor kind and a Shows value. Beside the table sit a static_assert on its size against kOwnCount (wp::kCount minus kCommonPropertyCount), a constexpr RowsInPropertyOrder check that row i has index kCommonPropertyCount + i, and Find, which bounds-checks the own-property number and indexes the array directly. The descriptor array is built by a lambda that calls MakeProperty on each kind and then WithCommonProperties. SetTypeProperty and GetTypeProperty go through Find and then StoreProperty or LoadProperty<PropertyValue>.

None of that is specific to windows. Other units, such as the hyperlinker, the common dialog and the Excel workbooks unit, carry their own versions of the same row, a count check and a lookup, each in a slightly different shape, and none of them records a name. The need is a single row form: absolute property number, name, kind, and a unit-specific serve part. One set of helpers can then answer lookup, descriptors, store and load for every unit. Adding the names now means every table carries them in the same place.

So I will describe each window row as a number (still wp::kTitle and so on), a name string such as "Title" or "HelpFile", the kind, and a kept part holding the data member and its Shows value. The member type keeps the same list of value types as before (text, WindowBorder, the integer types, bool, StartPosition, SoundPlayMode, byte block), because the window data stores fields of all of those. The descriptor array becomes one call over the rows, and both accessors look the row up by kCommonPropertyCount + typeProperty, because the rows now carry absolute numbers rather than positions. The switch in SetTypeProperty reads the change from the row's serve part, and its cases stay as they are. I could keep the local Find and only add a name field, but that leaves the duplicated order check and lookup in place, and the point is for them to live once.

Edge cases: a negative or too-large typeProperty used to be rejected by Find's bounds check. After the change it maps to a number outside 8 to 31, and the shared lookup should return null for it, so the setter still returns 0 and the getter an empty PropertyValue. I still need to check that the shared lookup rejects numbers outside the table, and that it, or the descriptor builder, checks row order and count at compile time the way the local static_asserts did. The descriptor array must still come out as window_property::kCount entries, with the common properties in front.

The other units move to the same row form at the same time, so the older per-unit helpers like FindUnitProperty and the local word and text tables can go once nothing uses them. The include changes from PropertyField.h to the new table header. The file's opening comment changes too, since a row now also says its number and name.

A test should set and read back every property from 8 to 31 and get the same values as before. It should check that an out-of-range typeProperty on either side returns 0 from the setter and an empty value from the getter. It should check that each descriptor's kind matches the row's kind at its position. It should also check that a change to a Style row such as Border or AlwaysOnTop, to Title, to BackgroundColour and to Icon still reaches the live window as before.